quillhorn-cli has no `sum` command. Running `quillhorn-cli sum` falls through to the "unknown command" error, and the top-level help never mentions it. The command should be accepted like `rsa` or `base64` and listed in the help output, so users can find it and use it.

At the moment `run` compares the command name against a fixed set of literal names. Next it asks `IsHashCommand`, and anything left over goes to `PrintError` with "unknown command". `printHelp` prints the usage text and then each command group's help string in turn. The sum implementation probably lives in its own module, the way the hash, codes and rsa commands do. What is missing is the wiring. I include its header, add its help text right after the hash help so related commands sit together, and dispatch `"sum"` to `RunSum(args)`.

I put the `sum` check before `IsHashCommand` on purpose. If the hash set ever contains a name like "sum", the explicit command should still win, and that set still needs a look to be sure there is no overlap. The new module has to export `kSumCommandHelp` and `RunSum` with the same signature the other runners use. Tests should check that `sum` no longer reports an unknown command and that `--help` output includes the sum help text.